When the tablet disconnects partway through opening a folder, the file manager wipes the listing it already shows and reports the folder as listed. It should keep the old content, report that no device is present, and keep the request pending so it reloads once the tablet returns.

Right now `OpenAndrFolder` clears `entries_` first and then lets `ListRemoteFolder` fill it in place. It sets `currentPath_` and returns `Listed` unless an exception escapes. The listing asks for the tablet's serial twice. If the tablet answers the first query and is gone by the second, nothing gets listed. The model then shows an empty folder as the current path and treats the request as done. So `ListRemoteFolder` has to tell me whether it really listed. I'll have it fill a fresh list and swap it into `entries_` only on success. If it fails, I put `openingPath_` back to `currentPath_`, keep `requestedPath_` and `reloadPending_` set, and return `NoDevice`. That matches how a missing device is already handled before the listing starts. The exception path still has to clear the entries and set `currentPath_`, because otherwise later requests wait forever.

The test uses a fake `getSerial` that returns a serial on the first call and an empty string afterwards. It should check that `Poll` returns `NoDevice`, that no listing is still under way, and that the requested path and reload flag both remain. The simulator tests also need a serial source that waits for adb. The device query's 500 ms limit could make a busy machine look like a missing tablet in the middle of an operation.